The print preview window can only be driven with the mouse. Its tool bar has a print button and a "Save as PDF…" button, but neither has a mnemonic or a shortcut. Someone looking at a report has to reach for the mouse to print it or save it. I want both reachable from the keyboard: Ctrl+P or Alt+P to print, and Ctrl+S or Alt+S to save as PDF. Saving this way should bring up the usual save-file question and write the PDF to the chosen path. This matters for people who work from the keyboard.

At present ShowPreview builds a QPrinter and a QPrintPreviewDialog on the stack, wires paintRequested to the paint callback, and runs exec(). AddPdfAction finds the dialog's QToolBar and appends a "Save as PDF…" action named "saveaspdf". That action has no ampersand and no shortcut. The stock print action on the tool bar has neither as well, so nothing on the preview answers a key. The dialog also lives only inside ShowPreview, so a test cannot get hold of it to look at its actions or send it keys.

My plan is to split the construction into a TDialogService::MakePreview that returns a heap-allocated dialog. ShowPreview then calls exec() when there is an active modal widget and owns the dialog for that call. Otherwise it shows the dialog non-modally with WA_DeleteOnClose. Because the dialog can outlive the call, the QPrinter becomes a shared_ptr. The save action's lambda has to capture paint by value, not by reference. A reference would dangle once ShowPreview returns.

For the keys, I go over the tool bar's actions and find the print action by comparing its text, with ampersands stripped, against QPrintPreviewDialog::tr("Print"). Matching on text is fragile, but Qt gives the action no object name. The match follows Qt's own translation, so it holds in another locale. I rename it "printpreview", set the text to "&Print", and give it QKeySequence::Print plus Alt+P. The PDF action becomes "&Save as PDF…" with QKeySequence::Save plus Alt+S. If no tool bar is found, the function still returns early as now. The test builds a preview through MakePreview and finds both actions by name. It checks their texts and that the standard shortcuts are present. Then it queues a SaveFile answer, activates the window, and sends Ctrl+S. It expects exactly one SaveFile question and the PDF file on disk.